The save-log streaming test runs on a fixed 20-second wall-clock window. How much data it pushes therefore depends on the machine, so it may never stream enough to trim the console. It should stream a set amount, in small pieces with short gaps, as a real module does.

Right now the DeviceStream helper writes a chunk to the pty, adds its size to written_, and sleeps 10 ms before the next one. streamIsShownWhileItFlowsAndLoggedWhole loops until a QDeadlineTimer of 20'000 ms expires. On each pass it checks that the file, minus the "COM Receive:" prefix, has caught up to stream.written(), and that the stream is on screen. So the amount of traffic is whatever fits in that window. On a slow or busy host that may not be enough to trim the console even once, which is the behaviour the test exists to cover.

I want to bound the loop by volume and not by time. I will add a constant of 640 KiB, which a comment says is enough to trim the console more than twice, and loop while stream.written() is below it. At the 10 ms gap that takes a long time, so I will cut the writer's sleep to 2 ms. Gaps stay short but non-zero, so the data still arrives in pieces as a module sends it. The per-check QTRY waits on kWait stay as they are.